The command-line driver reaches straight into the edit buffer's internals. It walks the key and species row index lists and the row cells itself to count filled cells. It writes the delimiter, qualifier and export encoding into the buffer's I/O settings struct. It assigns the UI pointer and the species-name predicate as public fields, and it sets the kept delimiter and qualifier by hand after calling KeepDelim. Every time the buffer's layout changes, this tool breaks. The buffer's representation should become private, and the tool should only go through the buffer's public operations. Its output and its behaviour, including the delimiter/qualifier conflict check, should stay the same.

Right now printSummary counts filled cells by looping over &b.IrowK and &b.IrowA. For each row index it visits b.L.rows[r].cells with forEach. So the summary depends on the buffer keeping its rows in L and its row order in two TLongList members. It also reads b.LastRead.encoding directly. In main, the environment block and the option handling write buffer.IoSettings.DelimEinst, QualiEinst and Encoding. They assign buffer.Ui and buffer.IsSpeciesName. For a command-line delimiter they call KeepDelim(true) and then set KeptDelim and KeptCte one after the other. That last part is the weakest: "keep the delimiter" is spread across three statements, and forgetting one leaves a half-set state.

I want the buffer to own its fields and expose intent. For counting, the buffer should offer forEachFilled(part, callback), taking the part letter 'K' or 'A' the same way GetRowCount already does. The summary then iterates over the two letters and bumps the counter from a FilledCell callback. The visiting stays inside the buffer, so the row and cell layout can change without touching this file. Returning a container of filled cells would also work, but it builds storage just to count. A callback matches the existing forEach style. LastRead becomes a lastRead() accessor. The I/O settings become setDelimiter, setQualifier and setExportEncoding, with an ioSettings() const accessor for reads. setUi and setSpeciesNameTest replace the public assignments. KeepDelim gains the delimiter and qualifier as arguments, so keeping them is one call.

Order matters for the command-line delimiter. The qualifier from --qualifier is applied first. Then setDelimiter stores the new delimiter. Then KeepDelim reads both values back through ioSettings(). That keeps the old effect: the kept qualifier is the command-line one if given, and otherwise whatever came from the environment or the default. The check that the qualifier is non-zero and equal to the delimiter still reads the current settings, now through ioSettings(). It must still reject the combination with the same usage message. The clamp of the environment's export encoding to 0..3 stays as it is, only wrapped in the setter.

The species-name lambda still captures db by reference. I should check that db outlives the buffer's use of the predicate, just as it had to before. Whether setSpeciesNameTest copies or moves the std::function makes no difference to that.

Elsewhere: the buffer class needs the new accessors and setters, and forEachFilled with a FilledCell type. Its old fields go private. Any other tool or test that touched IoSettings, Kept*, Ui, IsSpeciesName, IrowK/IrowA or L directly has to move over too. Probably the buffer's own import code uses KeptDelim and KeptCte, so the new KeepDelim signature has to fill them the same way. Any existing callers of KeepDelim(bool) need adjusting, or an overload kept.

Tests should pin down a few things. The summary's filled count matches a known table across both key and species rows, with empty cells skipped. A command-line delimiter plus an environment qualifier ends up as the kept pair used by a text import. Identical delimiter and qualifier still produce the usage error. An out-of-range environment export encoding still clamps to 3. The printed encoding name still reflects the last read.